Three problems show up around the video picture. When playback ends, whether by stop, by close or because the new address fails, the last frame stays frozen in the picture area instead of going black. The first address played in a window makes the window flicker, and a click made at that moment can be lost. A closed player also keeps its render context and engine for good. The picture should go black by itself when playback ends. The window should stay steady through the first playback. An idle player should give its resources back and still play normally afterwards.

The render tests today check that the first frame shows the test pattern, that a hidden player shows video once shown, and that full screen keeps rendering. The pattern check calls grabFramebuffer() and counts sampled pixels, every 8th in each direction, whose grey value is above 40. That check cannot show a stale picture. Grabbing the framebuffer makes the QOpenGLWidget render again, so it reports what the surface would draw now, not what the user is looking at. To test that the picture is cleared, I need to read the screen itself. I will keep the framebuffer count as one helper, which rendersFirstFrame then uses in place of its inline loop. A second helper will grab the window's area on the primary screen at the surface's rectangle and count pixels with the same sampling and threshold.

The stale picture most likely comes from the surface repainting only when the engine reports a new frame. Once the engine stops, nothing asks for a repaint, so the last frame stays up. The surface has to repaint itself in black when playback ends, and the test comment says this. I want all three endings covered: stop(), close(), and a failure caused by setting an address that does not exist while something is playing. A data-driven test with rows "stop", "close" and "failure" covers them with one body. I play the live mount so frames keep coming until I end it. I wait until the screen really shows colour, then wait for the count to reach zero. I lower the no-progress timeout to 3000 ms for every row, so that in the failure row the failed signal arrives well within its 10 s wait.

The flicker probably happens because the OpenGL surface is only created with the first address. Adding it at that point makes Qt replace the top-level window's native window, which is what loses the click. The fix is to have the surface there from the start. The test records windowHandle() and winId() after the window is exposed, plays a clip, and checks that both are unchanged after the first frame. I compare both because a recreated platform window could in principle keep one and change the other.

Releasing resources is the other half of "cheap until the first address". After close, the player should drop its render context and engine once an idle delay has passed. The test needs to shorten that delay, and it needs to ask the surface whether it holds a render context. The surface is found as a VideoSurface child of the player's widget. The test checks that the context exists while playing, waits for hasEngine() to turn false after close(), and then checks that the context is gone too. Then it plays again and checks that the first frame arrives and the context is back. That last step matters most, because releasing resources must not break the next setUrl().

One edge case remains. A screen grab depends on the platform really compositing the window, so every test waits with qWaitForWindowExposed first. The checks poll with QTRY and generous timeouts instead of fixed sleeps, because the repaint is asynchronous.

Outside this file, the player and surface need the new controls: an idle-release setter on the player and a render-context query on the surface. The view's repaint-on-end behaviour and the surface's early creation also need to be in place. I still need to check how the view now owns the surface, so that findChild keeps finding it under widget().